The workbook that a report run saves has no print setup. Opened in a spreadsheet program and printed, the report sheet comes out with default margins and no header naming the company or the month the report covers. Users who hand out paper copies need these pages to identify themselves. The saved file should carry a print setup for the report sheet, with the company name and the requested period in the header. This should hold for every destination: a normal save, standard output, and the trail workbook of a failed run, whether it lands at the target or beside it.

Today `Save` writes the active workbook through `workbook::WriteXlsx`, `workbook::SaveXlsxUnlessPresent` or `workbook::SaveXlsx`, depending on whether the target is standard output and whether replacing is allowed. None of these is given any print information, so the file holds only what the report wrote into the cells. `SaveTrail` goes through `Save` for the target, for standard output and for the NAME.failed.xlsx fallback, so all of those paths lack a page setup too.

The printed-page details have to come from the run. The company name lives in the database. The month and year were asked for in the report parameters, which I read as fields 8 and 9 of `params` through `ParamsField`. I still need to confirm those indexes against how the parameter string is built. I plan to pass a `workbook::PrintSetup` alongside the book into the writers as an optional pointer. I expect the xlsx writer side in the other files to take `const PrintSetup*`, so callers that pass none behave as before. The alternative is to bolt print state onto the `Workbook` object itself, but that mixes output concerns into the model the report fills in. A separate value built just before saving keeps the report code untouched. The setup is computed once in `RunReport`, after any trail workbook has been ensured, so it describes the sheet that is actually saved. It is then threaded through `Save` and `SaveTrail`, with `print` placed before `console` in both signatures.

Building the setup is the job of a `ReportPrintSetup` helper declared in a new "cli/PrintedReport.h". It takes the active worksheet, the company name, the two numbers and the current time, presumably for a printed-on date. Passing `std::time(nullptr)` in from outside keeps that helper deterministic under test.

Fetching the company name must never sink a run, least of all a failed one that is trying to save its trail. I use a plain `DB` object with `us` set to a fresh user context from `MakeUser(request, database, database)`. That way the query does not pass through the logging database, so it does not land in the statement log. `getClientName` may report trouble through `m_error` or by throwing `runtime::Error`, and in either case I return an empty name. I still need to check whether `DB` can throw anything other than `runtime::Error`. `NumberField` does the same for the parameters: `std::stoi` throws on empty or non-numeric text or on overflow, and any of those gives 0. `ReportPrintSetup` then has to cope with a zero month or year, probably by leaving the period out.

I also need to check that `MakeUser` is cheap to call a second time, and that calling it after a failure is sound. `excel.ActiveWorksheet()` must be non-null at this point. After `EnsureTrailWorkbook` I expect it is, but that needs confirming for the success path as well.

Tests should pin down several things. `ReportPrintSetup` should produce the company and period header from fixed inputs and a fixed time. A zero month or year and an empty company should give a sensible header. A database error should leave the name empty and should not stop the save. The setup should reach the file on every route: standard output, a replaced target, an unless-present save, and the failed-name fallback. I would check that by reading the written xlsx back and confirming it carries the page setup.